The rename list drops every file acquired on or after 1 January 2020, because the filter's upper date limit is fixed. Recent acquisitions never show up, while a garbled header with a far-future year is still meant to be rejected. The filter should accept anything up to the present, with a little slack for time zones, and keep rejecting dates in the future. Scanning a large folder is also slow because each header is read in turn. It should get faster without changing anything the user sees: the same rows, in the same order, with the same errors. A stop request should end a scan promptly.

Today the filter accepts a file only when its acquisition time lies strictly between EarliestAcquisition and LatestAcquisition. The upper bound is a constant, 43831.0, which is 2020-01-01 00:00. That is why the existing filter test expects "d2020.mpd" to be left out. Every real file from 2020 on gets the same treatment, and that is plainly wrong now. Bumping the constant to a later year would only move the problem. I want the bound tied to the clock, so LatestAcquisition becomes a function that returns Now() plus one day. The extra day covers a header clock in a different time zone from the machine's. Anything beyond it is still treated as a garbled year. The header comment and the FileFound documentation have to say "now plus one day" instead of 2020.

The second need is speed. RescanFolder runs the tree scanner, and for each name that passes the 5th-character check, FileFound opens the file and reads its header on the calling thread. One obvious approach is to hand FileFound calls to a pool and gather rows as they finish. That would reorder OnFileExamined, OnRowAdded and OnFileError, and callers, the CLI probably among them, depend on that order. So I keep every event on the scanning thread, in folder order. Header reads run ahead on worker threads through the scanner's lookahead hook, and FileFound just picks up a result that is ready or about to be. The name check moves into a shared NeedsHeader, so the read-ahead skips the same names FileFound skips. ReadAheadThreads picks the pool size: 0 means one thread per core, 1 means no read-ahead, which is the plain old path.

Failures are the delicate part. If OnFileError returns false, or is not set, the scan ends with the exception at that file, just as it does now. Work already queued for later files must then be cancelled rather than left running. That matters most when a later file is enormous and has no header frame, because searching it could take a long time. A stop request must end the scan with EAbort, and that abort must never be passed to OnFileError as if it were a file failure. Otherwise a keep-going caller would swallow it and carry on. readAhead_ is set only for the length of RescanFolder and cleared on every exit path.

For tests, I flip "d2020.mpd" to listed. A new filter test writes 2024 and an hour-ago file, both of which should be listed, plus 2099 and two-days-ahead, which should not. Using Now() makes the boundary test independent of the calendar.

For equivalence, I build a demo folder of 300 files plus three 1000-byte files with no header frame. I record a full trace of examined, row, error, ended and kept events with one thread. With keepGoing false the trace must contain an "ended" entry, and with keepGoing true it must not. Runs with 0, 2 and 5 threads must produce an identical trace.

For cancellation, an unreadable file comes first and a sparse 1 TiB file second. With two threads the scan must throw EInOutError rather than hang on the big file, and the test skips if the file system refuses the sparse file. Then, after the bad file is removed and OnFileError is set to keep going, a thread calls RequestStop after 50 ms. The scan must throw EAbort with both 1 and 2 threads, and ClearStopRequest runs afterwards. The test file needs the includes for open, ftruncate, std::thread and the stop-request functions.